When two CLI imports append to the same catalog at the same time, the waiting process blocks its Qt event loop while it retries the lock. Queued events such as socket notifications pile up and never run. The CLI should keep handling those events while it waits for a lock.

The CLI's main creates a QCoreApplication so the network layer has an event loop, but the dbf engine's lock retries do not give that loop a chance to run. While one process holds the lock, the other sits in its retry loop, and queued events such as socket notifications do not get serviced until the lock is taken. The engine in dbf/disk_file.h offers SetMessagePump as the hook. So right after constructing the app, and before argument handling, I register a pump that calls QCoreApplication::processEvents. That keeps the engine free of Qt while the CLI wires in its own loop.

The concurrency test that runs two imports at once is the natural check. It can be flaky on a loaded machine, because one import may finish before the other starts. So I'm reworking it into a helper that fully checks each run: record count, per-writer row order and non-overlapping memo blocks. The helper returns the number of writer switches, and the test runs it up to four times until it sees at least two switches.